Opening a clip scans the whole input to build its frame index, and it does this again on every run, even when the files have not changed. That is slow for large inputs. The finished index should be kept between runs and used again while it still fits the same files, so repeat opens can skip the scan.

Today a UnitIndex only becomes finished through Finish(), after the scan has filled the base and dependent scanners and the tables have been built. Outside code can read the random access units and the access kind per unit, but it cannot read the complete tables, and it cannot give them back. A cache cannot save or restore an index without those two things. I will expose the finished units_, unitOfFrame_ and exactFrom_ through const accessors, and the stream codec through the base scanner, so a saved index can be checked against the codec the clip opens with.

I will also add Adopt(), which takes the four tables by value and moves them in. Like Finish(), it releases the scanners' unit vectors, and then it sets finished_. I am not rebuilding the tables through the scan path, because skipping the scan is the whole point. That leaves Adopt trusting its caller: checking that the tables agree with each other probably belongs in the cache loader. A test should round-trip an index and confirm that SeekUnit and Access give the same results before and after adoption.